The player for recordings only plays at the speed they were recorded, and it has no way to jump a few seconds forward or back. Listeners want to slow down or speed up playback, from half speed to double speed in quarter steps, without the pitch changing. The chosen speed should apply to every file and still be there after a restart. Resuming after a pause should also start again a second before the pause point, so the listener hears again the words the pause cut off. A seek made while paused cancels that step back.

Today the playback model holds an audio player made by a factory. It polls that player every 0.1 seconds while playing. Its toggle either pauses, or plays from the current position, rewinding to 0 only when the position is at the end. There is no rate field and no notion of where a pause happened, so a resume picks up exactly where it stopped. Nothing is persisted, and the constructor takes only the factory and a parent. The player interface probably already has a rate setter, since the fake player exposes a rate. I'd still check that the real backend keeps the pitch, which the tempo filter mentioned in the pulse test suggests.

For speed, I keep a fixed table of the offered rates, 0.5 through 2 in quarters, and snap any request to the nearest entry, with NaN counting as 1. The chosen rate is stored as text in the user defaults under a key. The model takes a nullable, non-owned defaults pointer, which is added before the parent so existing callers still compile. On construction I parse the stored value with strtod, accept it only if the whole string parsed, and snap it too, so a hand-edited value can't produce an odd speed. The rate is applied to each newly loaded player when it isn't 1, and to the current player on change. The rateChanged signal fires only on a real change, which matches the header's promise for the other fields, though the default is written every time.

For the resume rewind, I could keep a "was paused" flag, but that would rewind even after a seek while paused. So I keep an optional with the exact position the pause left. A resume rewinds by one second, clamped at 0, only if the player's time still equals that value. Seek and unload clear it. The rewind happens in the else branch after the at-end check, so playing from the end still restarts at 0. Skip is just seek from the player's current time, which reuses seek's clamping and also clears the pause mark.

Unit tests with the fake player cover several cases. Pausing at 4.5 resumes at 3.5, pausing at 0.4 resumes at 0, and seeking to 6 while paused resumes at 6. Skip clamps at both ends. Rate requests snap (1.3 to 1.25, 5 to 2, 0.1 to 0.5, 0.8 to 0.75) with four signals, and a fresh model reads back 0.75 and applies it on load. The real-audio resume test now has to allow the one-second step back, and a new test should confirm that double speed covers ten seconds in about five.